In the grid line editor, the amount check and the Add disagree about what a typed amount means. An amount with a trailing "-", such as "5-", "5.-", "1,234.50-" or "$5 -", passes the check because the "-" is taken for a currency word. The Add then reads the same text as 0, so "5-" reaches the server as an Add of 0 and the user gets no warning. The editor should refuse such text where it is typed, with the usual "is not an amount" message. Whatever the check accepts should be added as the value it reads.

The row editor calls UnreadableLineAmount before it builds the update. That check seems to accept a trailing "-" as if it were a currency word. The conversion used by BuildLineUpdate does not read that text as a figure and gives 0. So a value like "5-" passes the check and goes to the server as an Add of 0. The cause is two readers with different rules. I want one shared reading of amounts, used by both the check and the conversion. Adding one more special case to the check would keep the two rules drifting apart. The same mismatch probably also shows up in the sums, the data summary and the list and grid sorting, so those should follow the one reading too.

The edge cases cut both ways. "5-", "5.-", "1,234.50-" and "$5 -" must be refused. Currency signs and codes that really are currency must still be accepted: a leading "$", a code like "USD 1,000", a sign before the currency as in "-$2", and the euro sign after the figure. Trailing spaces must be accepted as well. Grouped thousands like "1,000" should become "1000" in the value that is sent.

The test should type each refused text in the editor and expect the message "The value … of Qty is not an amount". It should check that no "X" verb reaches the server and that the editor field at index 4 stays empty. For each accepted text, it should assert that UnreadableLineAmount returns empty and that BuildLineUpdate puts exactly the read figure into the Add column.